The main window's handlers still carry opaque all-caps and event-style names such as PARARUN, RunButtonClick and LOADINI, which say nothing about what they do. Rename them by purpose so that the code, including the start-up command-line run, reads plainly and can be maintained.

In this file, MainWindow::PARARUN wraps the window's controls in a local ICommandLineWindow implementation. That wrapper's runImport calls form_.RunButtonClick(sender) and returns whether the last report transferred everything. The method then hands the wrapper to the engine's free function, also called pixbako::PARARUN, and sets failed_ when the outcome reports failure. The member and the free function share one name, and both names hide what happens. The header comment says the same thing in capitals. I am renaming the member to runCommandLine, the engine function to runCommandLineFolders, and the run handler to startOrStopRun, since it both starts and stops a run. The behaviour stays as it is.

The rename reaches beyond this file. The header declarations, the constructor's call when arguments are present, the run handler's definition and its forwarding to run_, and the engine's declaration all have to change together, or the build breaks. Probably nothing new needs testing. The existing command-line tests should still pass: failure sets failed_, and an end request ends the run.